The About window's home-page link and its "check for a new version" action always use the built-in project site. The update download window does the same. Users who set a different update site in the settings file (the "Site" value under "Update" in qrdTeams.ini) are ignored by all three. The site should come from that setting when it holds a proper http://host[:port]/folder address, and otherwise from the built-in site. A malformed value should be reported once rather than silently dropped. Because the file can be edited between showings, the link text must reflect the current setting every time the window opens.

Right now TForm2's constructor initialises its public SiteBase member to kSiteBase. The home-page label text, Label5Click's openUrl and Label6Click's version fetch all build their addresses from SiteBase. TForm10 does the same for the release archive. Tests overwrite SiteBase to point at a local server. Nothing reads the settings file, so a configured site never takes effect.

I'll have the main window resolve the site, because it already knows settingsPath(). TForm1::updateSite() reads Site from the Update section. An empty value falls back to kSiteBase. A value that siteFromSetting accepts is used. Anything else shows one message naming the value, the file and the built-in site, and a siteReported_ flag suppresses repeats. It isn't const, because it reports and sets that flag.

In TForm2, SiteBase stays as the test override but now starts empty. A private siteBase() returns SiteBase if it is set, otherwise Form1->updateSite(), and kSiteBase when Form1 is absent. Label5Click and Label6Click go through siteBase(). The constructor only sets a placeholder label from kSiteBase. It can't call siteBase() there, because that would read the settings file, and possibly report a bad value, at construction time. Instead a showEvent override refreshes Label5 on non-spontaneous shows, so the link follows edits made between showings. Spontaneous shows, probably restores from minimise, don't need a re-read.

TForm10 works the same way. Its constructor stops seeding SiteBase, FormShow captures site_ from the override or Form1->updateSite(), and fetchArchive uses site_. That keeps one download on one site even if the file changes partway through.

One edge case: siteBase() re-reads the file on every call, so the label and a later click could differ if the file is edited while the window is open. That's acceptable.

Tests should pin down several things. An empty or missing setting gives the built-in site. A valid setting is used for the link text, the version fetch and the archive fetch. A malformed setting falls back and shows its message exactly once across repeated showings. A non-empty SiteBase still overrides everything. The link text also updates after the file changes between two showings.